When a CLI command runs through a modem call (--dial) and the carrier drops, the command reports "Abbruch mit Strg-C" and exits as cancelled, as if the user had pressed Ctrl-C. A lost carrier should instead read as a lost modem connection and exit as a failure. Scripts and users then see what actually went wrong.

Today every command decides "cancelled" from the link's CancelRequested alone. On that basis runOnDevice, runRaw, runInfo and the flash preparation print "Abbruch mit Strg-C", and runClock, runRaw and runInfo return ExitCancelled. A modem call whose carrier goes away probably also sets CancelRequested, so a line failure looks like a user abort. The flag carries no record of who raised it. I'll add two booleans to CliSession: interrupted, set when Ctrl-C really stopped the operation, and throughModem, for --dial runs. From them, carrierLost is true when the run goes through a modem, CancelRequested is set and the user did not interrupt. cancelText and cancelExit build on it, so each command swaps its literal for one call and doesn't repeat the condition.

Adding a new cancel flag to the link would spread further than keeping this CLI-side. The Ctrl-C handlers must set interrupted, as the flash handler will. The default onInterrupt and the --dial setup of throughModem still need a look. Flash also has to map a carrier loss to kFailed in both the prepare report and the final report. Tests should check that a dropped carrier gives ExitFailed and the carrier message, while Ctrl-C over a modem still gives ExitCancelled.